When a word comes due for review, the level map lists that day's review pack under its date instead of the friendly name the child sees on the welcome screen. The map should show the same title the welcome gives it, for example "今日复习 (1 个单词)", so children recognise the pack they were just offered.

Of the packs in map->levels().packs, the test aWordDueComesBackAsTodaysReview only checks that some pack has a folder equal to the review folder. It never looks at the title, so a pack labelled by its date passes. The behaviour fix belongs in the code that builds the map's pack list, which probably still derives the title from the folder name. It should reuse whatever naming the welcome applies to the review pack, so the two screens cannot drift apart. Where exactly that naming lives still needs a look.

In the test, I switch from a boolean accumulation to std::find_if, so I keep the matching pack. I can then QCOMPARE its title against "今日复习 (1 个单词)", which pins both the label and the word count for the single-word case. The QVERIFY against packs.end() has to come before the dereference. Separately, the earlier daily-limit test calls AnswerNextGate unqualified. I qualify it as shell_test::AnswerNextGate, which suggests the helper is now declared in that namespace, possibly in a shared test file.